Every letter drawn in a round comes from the clock-seeded generator, reseeded before each draw, so a game can never be replayed. Two players, or a game of the day, should get the same letters for the same choices from a shared game code. The test platform has to support this too.

Right now ProcTirage reseeds m_hasard and takes each letter from Aleatoire(), so the letters depend only on the clock. The fix gives each game a CodePartie and each round two streams, one for consonants and one for vowels, built from that code. Draws then go through a separate AleatoireTirage(flux) call. Aleatoire() stays in use, but only to pick a random code when the player has not chosen one. I am keeping the two calls apart and not feeding the code into the existing Aleatoire(). The code still has to come from the clock, while the draws must not.

The test platform fakes in this file, and HasardEssai, have to follow. Aleatoire() becomes a fixed clock value (horloge, 0.5). AleatoireTirage hands out the queued aleatoires first, then falls back to flux.Suivant() once they run out. So the scripted letters still work, and what comes after them is the code's real sequence instead of 0.5. A test should check that the same code and choices give the same letters, and that the queue is used up before the stream takes over.